Pressing F1 in a modal window that has no help context, such as the scale editor, does nothing today. The frame's Help command is blocked there, so the user gets no help at all. F1 there should show the contents. Asked from a modal window, the help window should stay above it and take input while that window stays open. Escape should close only the help window and return to the window it was asked from.

Today the key filter routes F1 to an open menu's highlighted item, or to the active modal dialog when that dialog carries a "helpContext". When there is no context, CurrentHelpContext returns 0 and F1 falls through to the frame's Help command. While a modal window is up, that command is blocked, so nothing happens. The help browser is also a plain top-level window. Over a modal window, modal blocking probably keeps it from taking keys and lets it fall behind.

I'll make the filter show the contents whenever a modal window is active but has no context. Outside modal windows, F1 is still left to the frame. On the help side, the browser becomes a transient child of QApplication::activeModalWidget()'s window handle. Transient blocking is settled at show time, so the window is hidden before the parent changes. When the help window hides, activation goes back to the asker if it is still visible, and a QPointer guards against the asker being deleted. The header comments describe the new behaviour. Tests should cover several things. A plain modal QDialog gets "contents" on F1. A non-modal frame leaves F1 alone. For each real modal form (preview, rule editor, scale editor, weights and others), the help window should be active above the form, and Escape should close only the help.